Durable file replacement now syncs and renames each file at once, so a run that writes many files pays for its own syncs on every one. Where a run keeps durability at barriers, a replacement should be written now and take its name after the next barrier, with its outcome reported then.

Today the header offers only ReplaceFileDurably. It writes the new file under a temporary name beside the target, gives it the old file's rights, and makes it durable and renamed within the same call. Runs that batch durability at barriers (barriers.h) cannot use that. They need the temporary written whole now and the rename held until the next barrier. So I am declaring ReplaceFileAtBarrier. It takes the same writer and ReplaceSteps, plus a `placed` callback that learns the rename's HRESULT after the barrier, and it returns the temporary's path through `temporary`. A failure before the file starts waiting comes back as the return value, and `placed` never fires in that case. With `steps.expected`, the old file's identity has to match now and again at the rename.

The shared temporary-writing work moves into a helper that both entry points use. Callers such as the compound-file placement and the MSG save need matching variants. The MSG save's identity becomes shared, so it can be updated after the call returns. Tests should check four things. The rename is deferred until the barrier. An early failure leaves no temporary behind and never calls `placed`. An identity mismatch at rename time is reported through `placed`. A killed process's leftover temporaries are still removable.